The buy dialog's view keeps its own handle to the cash balance box and exposes it through a public accessor, though that box only displays a model value and is probably never touched afterwards. The view should expose only the widgets callers actually need, without changing the form.

Right now BuyView builds `cash_` from `lineEdit(model.cash)` in its initializer list, stores it, adds it as the row between `expense_` and `remark_`, and offers it through `cashBox()`. The box is display-only and bound to the model, so the stored pointer and accessor are just surface area. I still need to check for any callers of `cashBox()`, including tests, before I drop it. Keeping the member unused would leave the header misleading, so I'm removing it. The same cleanup fits SellView's break-even box and the other view's maximum and cash boxes.

I create the box inline with `addRow(lineEdit(model.cash))` in the same position, so the row order and the model binding stay as they are. Widget ownership probably passes to the form layout, as it does for the other rows, but I want to confirm that `lineEdit` parents the widget. With `cash_` gone from both the initializer list and the declarations, the remaining members keep their declaration order. A test should confirm that the cash row still appears after the expense row and before the remark row, and that it shows `model.cash`.